The export commands for ships, guns and missiles always write every row with every value. Someone building a balance mod has no way to get just their own edits out of a modified installation: they have to compare the whole sheet against an untouched game by hand. I want `export guns`, `export missiles` and `export ships` to accept `--changed`. With it, the sheet holds only the rows and cells that differ from the originals kept in the Tovarin backup, with other cells left empty, so that `import` can apply it to an original installation. Without the flag, the output should stay as it is.

Today `ExportWeapons` builds the sheet inline. It writes a header of "name" plus each field's name, then one row per weapon from the local `EveryWeapon(game, kind)`, and hands the result to `WriteCsv` and `ReplaceWholeFile`. `EveryWeapon` always reads the table from `kind.TablePath`, meaning the live installation. It turns each record into texts through the local `Texts` helper. When the editor cannot load a record, it catches the exception and leaves an empty row, which an import reads as "keep". Nothing here can look at anything other than the current table, and the reason a record failed is thrown away.

To export only what changed, I need the same sheet built twice: once from the live table and once from the table's original in the backup. The cleanest seam is to let the weapon reader take the table bytes rather than a path. The shared `EveryWeapon` then takes those bytes and returns `WeaponRow`s, each carrying the texts and a `Problem` string. `FieldTexts` replaces my local `Texts`. Both probably belong next to the weapon sheet code, so the local copies go.

Sheet construction moves into `WeaponSheet(kind, rows)`, so the live and original sheets come out with identical shape. That means the same header, the same name column, and each row resized to the header's width. The comparing and writing I leave to the shared `ExportedSheet` and `WriteSheet`, which the ship export will also use. That way the "differs" rule, the empty cells, the header-only result when nothing changed, and the stderr notes about cells a sheet cannot carry live in one place rather than in three exporters. `ExportedSheet` gets the original as a callable, so the backup is only opened when `--changed` is given. A plain export must not start failing just because no backup exists.

`OriginalRows` opens the backup with `BackupOf(game.GameFolder, game.Catalogue)` and reads `OriginalBytes(backup, kind.TableFile)`. It then checks each record. If the original cannot give a record but the live table can, silently writing empty cells there would hide a real difference. So I refuse, with a message naming the table file, the weapon and the problem. When both sides fail, both rows are empty and compare equal, which is fine. When only the live record fails, the live cells are empty, and an import keeps whatever is there. The loop indexes `now[i]` alongside the original rows. Both come from `kind.Names`, so they probably have the same length, but that is worth confirming. `ExportWeapons` now needs the console passed through, and `GetWeapons` switches to the new `EveryWeapon` signature and reads `rows[i].Texts`.

Outside this file, `CommandArguments` needs a `Changed` field. The export commands need an argument setup that adds `--changed` with its help text. The ship export needs the same restructuring around a sheet builder fed by either live or original values. The originals and sheet_export headers need including here.

Tests should pin down the following:
- A plain export is unchanged byte for byte.
- `--changed` on an untouched installation writes only the header's first cell.
- After setting one gun field, the sheet has that gun's row with only that cell filled, plus the name.
- A record unreadable in the backup but readable live is refused with the "The original of …" message.
- A missing backup fails `--changed` but not the plain export.